When a book is closed with a backup, a failed backup write takes the previous backup with it: afterwards there is no backup file at all, only the main file. A program killed during the backup can likewise leave a broken one. I want a failed or interrupted backup to leave the last good backup exactly as it was, and the main file untouched. A backup that another program currently has open as a book must not be replaced either: the user should get the usual retry question and then the usual error. Leftovers from a killed backup should be cleaned up the next time the book is opened.

Today `CompactIntoNewFile` already does the safe thing for the book itself. It writes into `CompactTempName`, flushes, copies the book's permissions onto the temp file, renames it over `FileName` under `Retried(..., "file", "rename", ...)`, and then syncs the folder. The backup path gets none of this, which is probably why it leaves nothing when it fails partway. I want the backup to use the same write-beside-then-rename pattern, so I am pulling the permission copy and retried rename out into `RenameOver(Temp, Name, What)`, and the folder sync into `SyncFolderOf`. `CompactIntoNewFile` will then call these instead of its inline code. The permissions always come from the book's `FileName`, so a backup ends up with the book's mode. The helper relies on the caller still holding Temp's storage, so the lock moves with the file to its new name at once. After the rename the book is the new file whatever the sync returns, and I will say so in a comment.

The backup's temp file needs a name of its own. A backup can itself be opened as a book and compacted, which would use `CompactTempName(backup)`, so I cannot reuse that name. I am adding `BackupName`, which keeps the book's folder, takes `BaseFileName` from Helpers.h and appends ".~bk". `BackupTempName` adds ".~up" to that. `Open` must remove a stale `BackupTempName` next to the stale compaction file. The backup writer still needs a look so it actually writes into the temp name and refuses to replace a backup that is held open.

Tests should pin three things. After an injected disk-full failure, the old backup's bytes are unchanged and no temp file remains. With the backup opened elsewhere read-write, the user gets the retry prompt and then the error, and the backup is again unchanged. In the kill test, the backup is whole after every round.